When two videos in one walk map to the same output folder, for example a.mp4 and a.mkv next to each other under one -o root, the sprite tool makes both into that one folder. The second one overwrites or mixes with the first's sprites without any warning. The first file should be made as usual. Every later file that collides should be reported as failed, with a message naming the folder and the earlier file it clashes with, so the user can give them separate folders.

Right now runFile checks whether the file is up to date and, if not, calls makeSprites. Any exception is caught and turned into a `why` string. Then reportFailure runs and, under --json, a fileLine is written with the failed status. Nothing anywhere notices that two walk entries share an output. The collision is only known during the walk, so findVideos should record it there. The plan is a map from the lexically normalised output path to the first file's path, with each later file carrying that path in a new VideoFile field, sharesOutputWith. runFile then fails such a file before it stamps, runs an up-to-date check or touches the daemon. An up-to-date check could otherwise report the second file as done against the first one's stamp. I report it rather than skip it silently, and the run's exit code should then reflect a failure.

To avoid a third copy of the fputs/fileLine block, I'll add two local lambdas. `line` prints the JSON line when o.json is set and returns the status. `failed` calls reportFailure and then `line`. The up-to-date path and each catch branch return through these. In the ClientError branch, daemon.drop() must still happen before the failure is reported. Tests should make a library with clips that differ only in extension, and check three things: the first is made, the second is named as failed with the other path in its message, and the JSON line says failed.